The custom title bar cannot tell whether the window is maximised. When the user maximises or restores the window by double-clicking, through the desktop, or from the title bar's own button, the page is never told. Its maximise/restore control can then show the wrong icon. The page should be able to ask for the current state, and should be told on every change, whatever caused it.

Separately, update downloads from a chat or account service reached over plain http on this machine are always refused, and the refusal does not say which address was rejected.

Today HostApp offers the bridge minimise, toggle-maximise, close and drag, but has no way to report the window's state. MainWindow toggles maximisation but emits nothing. So the page can only guess, and a double click or a desktop shortcut leaves it out of date. I want two things. The first is a query: ShellServices gains `window_maximized()`, HostApp answers it with `window_.isMaximized()`, and the bridge maps a `window.is_maximized` command to it. The second is a push. MainWindow overrides `changeEvent`, watches `WindowStateChange`, and emits `maximized_changed` only when `isMaximized()` differs from the last value it recorded. HostApp forwards that signal as a `window:maximized` event with "true" or "false". I am hooking the window state rather than the toggle method because the toggle only covers one of the ways the state can change. The comparison is with the last recorded value, so a state change that leaves maximisation as it was sends nothing.

While I'm in the constructor, two related adjustments are needed. First, the bridge now wants a predicate saying whether the page is local, rather than the page URL itself. So I pass `is_local_page(window_.page()->url())`, and the bridge test does the same. Second, `update_origin_prefixes` now takes a list of service origin strings instead of the services struct. I build it from `service_origin` of the chat and account services. The new rule also allows http on loopback or localhost, matching the rule for the session token, and the signature is still checked regardless. The updater's refusal message comes from `origin_refusal`, so it names the rejected address.

Every ShellServices implementation, including the test's NoShell, needs the new override. Tests should check that `window.is_maximized` returns what the shell reports. They should also check that the prefixes include local http origins but not remote ones, and that the refusal text names the URL.